The sortable reading grids can only be sorted by clicking a column caption, and the grid has no menu at all. An operator who works without a mouse cannot re-sort a table, and cannot reach copy except by knowing Ctrl+C. The grid should offer a menu from the right button, the menu key or Shift+F10. The menu should hold copy, and on grids that sort it should also hold ascending and descending sort by the column of the current cell. Keyboard sorting must give the same order as a caption click, and the blank last row must stay last.

At present GridView has only one keyboard route to anything beyond moving around: keyPressEvent turns QKeySequence::Copy into copySelection. Sorting comes from enableSortAndFilter. That function sets up a GridProxy and rewires the horizontal header so that a press on a caption sorts instead of selecting the column. Both actions therefore need either a mouse or a shortcut the operator has to know. The cause is simply that nothing else exposes them, and the fix is to give the grid a proper menu.

I will make three QActions owned by the view: copy, sort ascending and sort descending. Each gets an object name so that later tests or code can find it. I add them with addActions and set Qt::ActionsContextMenu, so a right click shows the same list. The two sort actions start hidden and only become visible inside the !m_proxy branch of enableSortAndFilter. That way a grid that never sorts does not offer a sort it cannot do. I considered a custom context-menu slot that builds a fresh QMenu each time. Keeping persistent actions is simpler, though, and lets the mouse menu and the keyboard menu share one list.

For the keyboard, keyPressEvent catches Qt::Key_Menu with no modifier and Qt::Key_F10 with Shift. It calls QMenu::exec on actions(), placed at the bottom-left of visualRect(currentIndex()) mapped to global coordinates, and falls back to the viewport origin when there is no valid cell. Placing the menu at the current cell keeps it where the operator is looking rather than at the mouse pointer. sortCurrentColumn takes the current index's column, or 0 if there is none. It guards on m_proxy, on a model, and on the column being within columnCount, and then calls sortByColumn, the same way sorting is done elsewhere. The menu texts are translatable, so I add retranslate, called from the constructor and again from changeEvent on LanguageChange. The copy entry also shows the native text of the Copy shortcut after a tab so that the shortcut can be discovered.

There are a few edge cases. If the grid has no current cell, sorting falls back to column 0 instead of doing nothing. If the grid is non-sorting, only the copy entry shows. The proxy's rule that keeps the blank last row last should hold no matter which route triggers the sort, because the sort goes through the same proxy.

The test extends captionClickSorts with a keyboard column, so the forward-totals row runs twice: once by caption click and once through the menu. A helper focuses the grid, sets the current index to row 0 of the column, and queues a zero-delay QTimer. Inside that timer, QApplication::activePopupWidget finds the menu and sends Down presses and Return to it. The first Down lands on the first entry, so entry 2 is ascending and entry 3 is descending, in the order copy, ascending, descending. The helper then sends Shift+F10 and verifies that the menu was actually chosen, so a missing menu fails loudly instead of leaving the order unchanged. The existing expectations stay in place: ascending order after the first sort, the blank row last, and descending after the second sort. This pins down that the keyboard path gives the same order as a caption click.

The test file gains QApplication and QTimer includes. The header needs a QAction forward declaration, the new members, the changeEvent override, and a class comment noting that the menu exists.